When the database test is opened with no database chosen, for example "Active (this PC)" with no chain selected, nothing gets tested. The dialog still reports "no errors found", and its title shows an empty ": " part. It should instead say plainly that there was nothing to test, so users are not misled into thinking a database passed.

In RunTests the loop skips slots that are not in use and calls CheckSlot for each slot it does use, under a "Checking:" header. When the filtered slot is not in use, no CheckSlot runs, NoErrors stays true, and Caption() reports "no errors found". Caption() also appends ": " plus GetChainName(SlotFilter) whenever a filter is set, so an unused slot leaves an empty name after the colon. I will count checked slots in a new SlotsChecked member. It is reset at the start of RunTests and incremented just before CheckSlot, so a server check alone does not count. If the run ends with zero slots checked and NoErrors still true, I add a "Nothing to test" line, and Caption() returns "Database test: nothing to test". The text goes into shared constants in the header.

An unreachable server must still count as an error, so the new state applies only while NoErrors holds. The chain name is skipped in the caption when it is empty. Tests should cover four cases: an unused slot alone, an unused slot while another slot's server is checked, a failing server, which should show ERRORS FOUND, and a slot that is actually tested, which should keep the usual caption. The dialog's window title and report text should follow the same behaviour.